The launcher starts programs out of a folder on disk but never checks who can change that folder or the folders above it. Another account could swap those programs without the user knowing. The launcher should refuse such a folder and say which folder is at fault and why. When it has to stop abruptly, it must do so without popping up a dialog on Windows.

The platform layer can already find the cache directory and lock a directory with platform_lock_directory, but nothing tells the launcher whether the folder holding what it runs is under the user's control. Checking only the target folder is not enough: if any folder above it can be written by another account, the target can be renamed or replaced from there. So the check walks up from the directory. A directory that does not exist yet is judged by its ancestors, since the launcher will probably create it. Ownership by the user or by the system's own accounts counts as fine. I return a reason rather than a bool (not owned, others can write, unreadable permissions) and copy the offending folder into a caller buffer, cut to fit its capacity. That way the message can name the folder and say what to fix, and the layer allocates nothing.

Callers that hit a refusal, or any other state where continuing makes no sense, need to stop at once. The C run-time's abort on Windows waits on a message box, which hangs a windowless program. So I add a no-return abort that exits with code 3 on Windows and raises SIGABRT on POSIX. Both the Windows and POSIX implementations still need writing, and the launcher's callers need a look. Tests should cover a few cases: a folder writable by another account is refused and named as the culprit; a missing child of a trusted parent passes; a long culprit path is truncated within capacity; and the abort exit status is right.